In the "Luštění" (solver) window the only thing I can do with a found answer is copy it with Ctrl+C. To check what a word means or see it among its neighbours, I have to switch to the main window, pick the right dictionary, and type the word again. I want to open an answer in the main window directly, with Enter or a double click. It should open in the first dictionary the answer comes from, falling back to the main dictionary when that dictionary cannot be chosen there, and the main window should come to the front. I also want a way to copy an answer together with its first clue.

Right now the answers tree in the solver window has a single QShortcut for QKeySequence::Copy, limited to the widget, and it calls copyAnswer(). Nothing connects the solver window to the main window. The solver knows which dictionaries each answer comes from, but that mask is probably never stored on the tree item. I need to keep it under a second item role so a lookup can find the first dictionary's file name. The solver should not touch the main window's widgets itself. It should emit a signal carrying a dictionary file name and the text, and the main window should connect that signal when it creates the solver window. The main window already has switchDictionary and a search routine, so a public lookUp slot there can choose the action whose file name matches. If none matches, as with foreign words that have no action of their own, it uses mainDictionaryAction. Then it sets the search field and brings the window forward.

I'll turn the shortcut into three QActions on answersTree: look up (Return and Enter), copy, and copy with clue (Ctrl+Shift+C). Each uses WidgetShortcut context. Because they are actions, the same set can also make up a context menu. ColumnList gets a contextMenuEvent and a requestRowMenu so that a keyboard-triggered menu appears under the current row rather than at the mouse position. A double click on an item also triggers the lookup.

Some edge cases need care. Enter inside the pattern edit must keep running the search and must not open the lookup, which the widget shortcut context takes care of. A group row has no answer, so the lookup and both copy commands must do nothing when selectedAnswer() is empty. In the main window, when search-as-you-type is on and the text changes, setting the text already searches, so calling the search again would run it twice. It should only search explicitly when the text stays the same or typing does not search. The window also has to come out of the minimized state and give focus to the search field.

The tests should cover Ctrl+Shift+C giving the answer, a tab, then the first clue. They should cover a double click on a personalities entry checking personalitiesAction, Enter on a pattern match landing in the main dictionary, and a foreign-word answer falling back to the main dictionary, where it is not listed. In every case the search field should hold the answer, the main window should be active, and the search field should have focus.